When an instance is killed and a later start happens to get the same process ID, the leftover lock file names the new process. The app then refuses to start, reporting the folder as held elsewhere, even though nothing holds it. That start should take the lock.

Right now tryAcquire tries the lock, and if that fails it only takes over one kind of leftover. That is the case where holder() reads nothing, the file's creation time is valid, and that time is more than unwrittenLockSeconds away from now in either direction. Every other case returns HeldElsewhere. A lock file that was written completely by a killed process whose ID has been reused falls through. QLockFile probably sees the PID as alive, because it is our own PID, so it does not treat the file as stale.

I'll add a second takeover. If holder() names a process whose processId equals QCoreApplication::applicationPid(), this process cannot have taken that lock. So I remove the stale file and call tryLock(0). The removal fails while a live holder still has the file locked, which protects a real holder.

I'm only matching the PID. The application name and host might matter, and that still needs a look.

The test writes a lock file with our own PID, application name and host name, then expects Acquired.